Camera settings are saved per instance, but today the folder a real camera's settings go in is picked from how the camera was named on the command line (--usb or --usb-path). The same camera named two ways, or moved to another USB socket, ends up with different saved settings. Settings should follow the physical camera: keyed by its serial number when it has one, else by its bus path. The simulated camera keeps its own "sim" folder. `info` should show which camera was opened, including its serial, and which settings folder it uses. A capture should stop with a clear message when the camera is unplugged mid-stream, instead of waiting for the stall timeout.

At present `SettingsInstanceId(const GlobalOptions&)` works out the settings folder from the global options alone. It gives "sim" for the simulated camera or when no real camera is named, and otherwise one folder per --usb or --usb-path choice. That keys the settings on how the user addressed the camera rather than on which camera it is. I want the id to come from the device itself. So `SettingsInstanceId` will take a `UsbDeviceInfo` and use the serial when there is one, else the bus path, turned into a single folder name. The "sim" literal becomes a named constant so every caller agrees on it.

Some callers have no open camera. `LoadStartingSettings` in convert is one: it needs the folder without opening the device. For those I add `FindSettingsInstance`, which resolves the options to an attached device through the USB device selection code and returns the folder. It can now fail. The options may be malformed, or the named camera may be absent so the choice alone does not tell which camera is meant. So it returns false with an error. `LoadStartingSettings` then becomes fallible, and convert reports the error and frees the device before exiting. Convert probably stays correct against a bus path when the camera is unplugged only if that path alone pins down the device; that detail lives in the selection code and needs a look.

`DeviceSession` should remember which real device it opened and its instance folder. That lets `info` print the bus path, vendor and product ids, serial ("-" when empty) and settings folder. I split opening into `OpenSimulated` and `OpenUsb`, so the USB path can fill in `usbDevice_` and `instance_` from the device it actually selected. I also add `Connected()`, based on the backend's port status with the `USBD_PORT_CONNECTED` bit. Capture checks it on each poll timeout and fails at once with `STATUS_DEVICE_NOT_CONNECTED` instead of waiting out the stall limit.

Tests should pin down several things. A camera with a serial maps to the same folder whichever path or option named it. A camera with no serial falls back to its bus path, as a valid single folder name. The simulated and unnamed cases give "sim". A missing named camera makes convert fail with the error rather than quietly use defaults.